`orvalis-cli run` and `orvalis-cli sql` take the same `--cond NAME=VALUE[..VALUE2]` and `--op NAME=CODE` options, but they interpret them differently. They find conditions in different ways, apply the options in a different order, and report errors in different words. `run` should fill the condition panel exactly as `sql` does, so that `sql` reliably previews the statement a `run` would send.

Today `parseArgs` collects `--cond` and `--op` into two separate string lists, and `ApplyCondArgs` gets both. That function resets the panel, applies every `--op` first and then every `--cond`. It looks a name up by display name or by field name, which can be a bare `SrcName` or `TblName.SrcName`, compared case-insensitively. `sql` resets the panel too, but does the rest its own way. It keeps one ordered list, finds a condition by display name or 1-based position, and has its own loop with its own messages. Command-line order is therefore lost in `run`, and a name that works in one command can fail in the other.

I'll make `sql`'s behaviour the shared one. I'll move its ordered argument record, its split on "=" and its position lookup into the shared condition-argument code, and make `ApplyCondArgs` walk a single ordered list. Field-name lookup goes away, which `run` users will notice. `run` then parses each option while reading arguments, so a missing "=" fails in `parseArgs`, before the definition is loaded. Tests should pin down several things. Both commands should accept display names and positions, and reject position 0 and positions past `SelCount`. Options should apply in the order given. The message texts should match, including "--op expects NAME=VALUE, not …".